The Fortran-style line printer handles only flat formats: quoted strings and single f/e edit descriptors. The CGS/CG iteration needs to print progress lines such as "(' cgs-init:',f4.0,2(e12.3))", where a repeat count applies to a parenthesised group. Today such a group is misread and its values never appear in the output. The printer also sits in the driver, so code outside the driver cannot use it. Move it to the shared output module and make repeated groups print as a Fortran compiler would. Existing flat-format output and the driver's level check must not change.

Today the driver keeps `fortran_f` and `fortran_e` in its anonymous namespace and `write_fortran_line` in its source. The parser walks the format once. It copies quoted text, reads an optional repeat count, then takes the next character as the descriptor kind and reads a width and an optional precision. Any other character is skipped. With "2(e12.3)" the count is read, '(' becomes the kind, and the width parses as 0, so two values go through `fortran_e` with width 0. That returns an empty string. The values are used up and nothing prints; the following e12.3 then finds no values left. That is the bug for grouped formats.

I move the formatting into `output` in common, as a public `output::fortran_line(format, count, values)`. I declare it in the output header with a comment describing the supported syntax. The field helpers move there unchanged, so F and E output stays byte for byte the same: stars on overflow, `0.ddd` mantissa, and the E dropped past exponent 99. I could teach the driver's flat loop about '(' instead. But the iteration code outside the driver needs the same printer, and common should not depend on the driver. The driver keeps `write_fortran_line` as an inline wrapper in its header that checks `level >= 1` and delegates, so existing callers and the level gate keep working. The driver source now includes `driver/driver_entries.h`. The driver test also uses that header instead of its own extern declarations, so both probably need a look to be sure the declarations match.

For groups I write a recursive `format_list` that consumes items until ')' or end of string and returns where it stopped. A repeat count followed by '(' re-parses the group body `repeat` times, sharing the `next` value index. Afterwards it steps past the closing ')' if there is one. A count followed by f or e repeats that descriptor as before, stopping when values run out. An unterminated quote ends the parse instead of reading past the string. Other characters, such as commas, are skipped as separators, guarded so the loop never steps past the terminator. The outer parenthesis probably has to be handled in `fortran_line` itself, since the list loop stops at ')'. I need to check that the leading '(' is skipped there and that a trailing ')' does not cut the line short.

Some edge cases I want clear. If values run out inside a repeated group, only the quoted text in it still prints. Nested groups should work through the recursion. A zero repeat count should print the group nothing, but the parser must still skip past it, which the `after` handling does not cover, since `after` then stays at the start of the group body.

Tests should check that "(' cgs-init:',f4.0,2(e12.3))" with three values prints the label, then `f4.0`, then two E fields in order. The flat refinement format "(' ref_it:',f3.0,' rel res',e12.3,' rel err',e12.3)" must print exactly as before, and `write_fortran_line` must stay silent at level 0. Stars on overflow and the three-digit exponent form past 99 should also be covered.